HAState::scaleNodeMatter and HObject::scaleNodeMatter each have their own copy of the per-node matter scaling. The copies already disagree on the small-cellSize cutoff. Both paths should apply one identical rescaling, so a fix to one cannot drift from the other.

Both scaleNodeMatter implementations loop over nodes 1..nodeCount. For any nonzero mode they multiply elasticity and damping by a factor: scaleL/cellSize for mode 2, scaleT for mode 4, and the product for any other mode. Bit 4 scales the forces by the old scaleT squared. Bit 2 then sets scaleL to cellSize, and bit 4 resets scaleT to 1. The only difference is the guard on the reciprocal. HAState uses cellSize >= 0.001f and HObject uses > 0.001f, so at exactly 0.001 the two give different results.

I'll move the per-node body into one shared helper, GVScaleNodeMatter(MatterProps*, mode, cellSize), and call it from each loop. The callers keep their own early returns and frame lookup. I'll standardise on >=, which changes HObject only at that exact boundary. The helper must compute the factor and the force scale before scaleL and scaleT are overwritten. Below the cutoff, inv is 0, so nonzero modes other than 4 zero elasticity and damping. Tests should pin both paths producing the same values for modes 0, 2, 4 and 6, and the HObject path at cellSize 0.001.